The alarm annunciator page paints the port 2 boxes (larger model) and the friction boxes (smaller model) from the configuration bit in byte 0x28 without reading that byte when it is shown. On the first showing after start-up, the program has nothing from the device about that byte, so these boxes are painted on a guess. Also, when a status byte or the mask read goes unanswered, its flags hold the same value as "not active", and the printed report says the same.

The page should read the configuration byte every time it is shown. When that read fails, the dependent boxes should be shown as undecided, and flags that were not read should print as no value.

Today, activating the annunciator sends 246, reads byte 0x82, then sends 166 for the mask and reads status bytes 0x79 through 0x81, and finishes with 202. Byte 0x28 is not in that sequence. Whether port 2 or friction boxes are available depends on bit 5 of 0x28. On the larger model that bit means single acting, which greys out port 2. On the smaller model it turns on the friction model. The value probably comes from whatever the program last read, if it read anything. The configuration page test has been calling ReadMiscByte28Bit5 by hand "as the tree reads it before the pages are built", which suggests the pages lean on a start-up read. If that read never happened, or another tool changed the byte since, the boxes are painted wrong.

The fix is to read 0x28 on every showing, right after 0x82 and before the mask. I could instead force a start-up read, but that does not cover the byte changing on the device later, and the page has no way to know how old its value is. Reading on showing costs one exchange and makes the page match the device it is talking to.

The harder part is what to do when the read fails. The failures are no reply, a short reply, a wrong echo, and a reply for another variable. Defaulting the bit to clear would paint port 2 green and yellow on a single-acting device, which is a confident wrong answer. So I hold the bit as "not known". The rules layer then has to say a box that depends on it is undecided. An undecided box gets no mask colour and no masked flag, and is left in the neutral ActiveBorder background. That holds even when the device has lit it: port 2 out of range with status 44 set is error-active but still drawn neutral, not green. The log should say "Alarm annunciators: no reply for configuration byte 0x28; port 2 and friction boxes not painted". Boxes that do not depend on the bit, such as port 1, friction on the larger model, and anything gated only by the pressure board, paint as before.

The same idea covers flags. A flag whose status byte or mask went unanswered currently reads 0, and 0 already means "not active". I want a separate NotRead value on the index, and the report should print it as "-" instead of an empty cell. This is per byte. If 0x7A is lost, PositionDeviationAct and ErrorHistoryResetAct become NotRead, while BoardTempHighAct from 0x7D still prints "X". If the mask is lost, every Msk flag becomes NotRead. Existing expectations need updating to match. A misc reply for another address leaves NVRAMChecksumAct and BoardTempHighAct at NotRead. On a second showing whose 0x79 or 0x7A read fails, only that byte's Act flags become NotRead, and the Msk flags do so only when the 166 read is the one lost.

The configuration page should follow the same rule. It should read 0x28 when activated instead of relying on the tree. When the read fails, it should leave out the six statuses the bit adds, giving 57 rows instead of 63, and log its own message. Apply then has to pass the unlisted mask bits through unchanged.

Tests should pin down several things. The activation sequence must now include "200 byte 0x28". There should be a table of cases for both models and each fault kind, checking colours, error colours and masked flags. In the larger model's lost cases, the lit port 2 box must stay neutral and the log line must appear, and port 1 must stay green throughout. Finally, a printed-report table should check "X", "" and "-" per field when chosen bytes or the mask are lost.